Generated grid nodes carry no link to the input command that produced them. These are the main junctions, the line nodes, the extra nodes and the riser tops. When the engine reports a warning or error on one of these nodes, such as a pressure shortfall, an implausible pressure or a source that cannot meet the margin at static, the message cannot point back to a place in the user's input. Each generated node should carry the command line of the pipe it was generated from, so that node messages land on a meaningful line, the same way pipe messages do.

Right now the node factory in the grid only takes a name and an elevation. Every node built during main generation, line generation and riser insertion therefore leaves its Line field at whatever the factory defaults it to. Pipes do carry a Line. The engine's reporting helpers pass node->Line or end.Line into AddWarning and AddError, for example the head and node shortfall reports and the new implausible-result checks. For generated nodes that location is meaningless. So the fix is to thread a line through the factory and assign it to node->Line.

I'm changing the NewNode signature to take an int32_t line, and every call site has to supply one. The natural source in each case is the pipe the node hangs off. A main junction named from a pipe gets that pipe's Line. The trailing junction after the last pipe gets main.Pipes.back()->Line. An extra node gets its extra pipe's Line. A riser top gets riser->Line. The drop head node in the placement code takes drop->Line the same way. In GenerateLines the newLineNode lambda gains a parameter. A downstream node uses the pipe that reaches it, pipes[k]->Line. The first node of a line in the first bay has no incoming pipe, so it uses the first pipe of that run. If the run is empty I fall back to -1, which matches the "no line" sentinel the placed-head record uses for NodeLine.

I could instead stamp lines onto nodes in one pass after generation, walking pipes and copying the line to their end nodes. But shared junctions touched by several pipes would get whichever pipe wins last, and the order would be implicit. Passing the line at creation makes the choice explicit and local. It also forces every call site to decide, because the compiler rejects the old two-argument form.

Head placement complicates things. MakeHead rewrites a node into a head and should point at the area's command, so it sets node.Line = area.Line. When areas are removed, the node must get back its own generated line. That means PlaceHead records lineNode->Line in the placed record before the head overwrites anything, and RemoveAreas restores it. The drop case deserves care: there the head is the drop's top node, but the record keeps the line node's line, so I should check that restoration targets the right node.

Tests should pin down a few things. Generated junctions, line nodes and riser tops report the Line of their originating pipe. A line node keeps its pipe line after an area is placed on it and then removed. A head node reports the area's line while the area is placed. Triggering a node-level warning on a generated node, such as a node pressure shortfall, should yield a message located at the generating command rather than at an unset line.